Exporting a mesh, mosaic, DEM conversion or batch to an ASCII grid writes two files: the grid and a projection file beside it with ".prj". Today the grid takes its final name first, so a run cut short between the two can leave a grid on disk with no projection, which GIS tools then misplace or reject. The projection file should be complete before the grid appears under its name. Every export should also go through the same writer the application uses for saves, with the final flush still done once at the end.

Today `WriteRaster` takes a `DerivedFileWriter` and, for an ASCII grid, calls `writer.Write` for the grid and then again for the ".prj" sibling, using a local `WriteText` helper. GeoTIFF is a single `writer.Write`. Callers (`ExportMeshAs`, the batch exporter, the mosaic writer, DEM conversion) build their own writer and call `Flush` afterwards. The flaw is ordering. The grid is finished and renamed into place before the projection exists, so an interruption between the two leaves an orphan grid. The contour writer also has its own `DerivedFileWriter` with an inline fill lambda, so there are two ways to write a file.

I want to replace the writer object with the save machinery: `SaveFile::Begin` to hold the grid open unnamed, `WriteFileContents` for the projection, and then `Commit` on the grid only once the projection is whole. Flushing to disk moves into a `DeferredFlush` that callers pass by pointer, defaulting to null so a lone write flushes itself. That keeps batch exports able to flush everything once after the parallel loop. Keeping the grid inside a SaveFile is better than writing the projection first as a separate complete write, because an early failure of the grid then names nothing at all. GeoTIFF stays a single `WriteFile` call.

One edge case comes from holding the grid open. If the grid path and its ".prj" resolve to the same file, the grid's save would hold the lock that the projection write then waits on. I check `std::filesystem::equivalent` first and refuse with `UnsupportedExportFormat`, passing an error_code so the check never throws. Whether that check catches every way the two names could collide, including when neither file exists yet, still needs a look. Failures from `Begin`, from `WriteAsciiGrid` and from the projection write return early, so the grid is never committed.

Beyond this file, the header's signature and doc comments change, including the note that an export's files reach the disk together once all are named. The batch `ExportOne`, the mosaic writer and `ConvertDem` switch from `DerivedFileWriter` to `DeferredFlush`. The contour writer collapses to one `WriteFileContents` call, and the includes change to match. Tests should check three things. When the projection write fails, no grid exists under the target name. A normal ASCII export produces both files with the right contents. Two paths that resolve to one file are refused with `UnsupportedExportFormat` instead of hanging.